Today the main form holds every control on every page as one flat list of members: the count and constant fields, the option buttons, the open and save buttons, the output memo, the graph image and the "See output" button all sit side by side on the form. That makes it hard to tell which page owns what. I want each tab page to own its own controls and have them reached through that page, while the program looks and behaves exactly as before: same texts, fonts, focus order, visibility, file handling and messages.

Right now the tests and the random session reach straight into the form for everything: form->Edit1 through form->Edit5, form->RadioButton1 and RadioButton2, form->Button1 and Button2, form->Label6, form->Output_Memo, form->GraphImage and form->SeeOutput_Button. The pages themselves already exist as members, since ShowPage(form->Input) and ShowPage(form->Output_TabSheet) are in use, but they are only containers. Nothing in the code says that Edit4 belongs to the Input page or that GraphImage belongs to the Output page. The form carries the state of every page, and that is the real problem.

I am moving the Input page's fields, option buttons, open and save buttons and label into that page, and the memo, graph image and "See output" button into the Output page, so that callers write form->Input->Edit1 or form->Output_TabSheet->Output_Memo. I could instead leave forwarding accessors on the form with the old names, which would spare every test. I am not doing that. It would keep the flat list alive under another name and hide exactly the ownership I want to make visible. Things that really belong to the whole window stay on the form: the commands OpenOutput1, OutputOpen, Copy, Delete, Paste and the EditCut1-style actions, StatusText(), SaveCancelled and PageControl1.

Behaviour must not shift, and a few places need care. Visibility checks depend on the parent chain. The memo and graph must still report hidden after ShowPage(form->Input), must be shown on the Output page after a calculation, and GraphImage must go away when an output file is opened without its input file. Focus is delicate too. Tab out of a cell editor must still land on the Input page's Edit1, and Backtab must still reach the tab bar. Setting focus on Edit1 and then triggering OutputOpen must still refresh the count when the page is shown again. The grid geometry check, QRect(56, 128, 281, 353), is relative to the grid's parent. If the grid ends up under a different parent its coordinates could change, so the Grid() helper and where the grid lives still need a look.

The output memo's font must stay "Courier New" at pixel size 13, and the graph pixmap must stay 607 by 313. SeeOutput_Button keeps its tooltip "Open an output file". Edit4 must still show its laid-out "30" until the Input page is first shown and then "50". The Ctrl+X handling in Edit3 must still cut only a selection. These are all already asserted, so the tests only need to follow the new paths.

Besides this command test file, the main-form tests and the random session driver refer to the same widgets and need the same rewrite. That includes LeaveConstantField's array of text fields, ChooseOption's radio buttons and SaveCalculate's button. The form's own slots and any code that wires buttons to commands probably refer to these members too and will need moving or re-pointing. The helpers such as EnterField, ClickButton and MemoText take widgets, so they should not need to change.

On testing, I don't plan new assertions. The existing suite already pins the observable behaviour: file contents written and read back, messages in order, status texts, visibility of memo and graph, focus targets and field texts. The point is that every one of these still passes with the widgets reached through their pages. If any geometry or focus expectation moves, that is a real regression in the reorganisation and not a test to adjust.